When a thread that a check started panics after that check has finished, the failure is reported but the test run still exits successfully. The same goes for non-fatal failures reported outside any check. Such failures should make the whole run fail. Otherwise real bugs in detached or long-lived threads go unnoticed.

Right now test_main ends the process with failure_status only on an io error, when the run was interrupted, or when result.value() is false. A panic reported by a thread that outlived its check has nowhere to be counted. Its check has already been judged, so the run's verdict never sees it. The panic hook is being reworked. It holds the check open while it writes, notices when the check is over, and then calls note_failure_outside_checks. It does the same for non-fatal reports made with no check context at all. test_main has to read that tally, through failures_outside_checks(), next to the existing conditions and exit with failure_status if any were noted.

There is still a race. A stray thread could report after test_main has checked the tally and before the process exits. So I call seal_run_status() after the check. Judging by the header, it probably makes any later stray failure set the status to 101 by itself. I should still look at how it interacts with the normal exit path. A test should have a check start a thread that panics after the check returns, and it should expect a failing exit status even though every check passed.